Two fixes for GIF frames. A frame rendered without dithering currently takes its colours only from its colour table. It ignores any palette set on the frame or on the image, so it shows the wrong colours. Second, when an animation painter stops on an error and a new draw replaces it, the error is silently lost. It should be raised from that draw, and the draw after it should start afresh.

In RenderedBitmap's non-dithered branch I build the bitmap palette straight from table->Entry(i) whenever the table has entries. That bypasses GetPalette, which probably resolves the frame's given palette first, then its table's, then the image's. As a result, a palette set with SetFramePalette or on the image never reaches the rendered bitmap. I'll call GetPalette instead and convert it with PaletteToQuads, skipping null or empty results. Going through GetPalette keeps one resolution rule rather than duplicating it. It probably also raises the "No global or local color table defined" error when nothing exists, which still needs a look. A test should cover the global table, the image palette, the frame palette with and without tables, and no table at all, and check that pixel indices 0 and 1 are unchanged.

In TGIFImage::Draw I reset painter_ before creating the new one, which drops whatever error stopped it. I'll capture painter_->Error() first, reset, and rethrow if there was one. Painter() is then null, so the next draw starts a fresh painter. A test should check both the rethrown message and that recovery.